Each command test fixture has its own copy of "dispatch a command and run the loop until it answers". The copies have drifted. The host command test keeps the answer on the stack, so an answer that arrives after the wait gives up writes into a call that has already returned. I want one shared way to do this.

Right now `HostCommandTest::call` captures a local `std::optional<Outcome>` by reference in the dispatch callback. If `run_until` stops at its 60-second limit and `call` returns, a later answer writes through a dangling reference. `FacilityTest` already keeps the result in a `make_shared` optional, which avoids this. `CommandTableTest` uses a `Dispatched` struct and, with no answer, returns a default `Outcome` rather than a failure. I'll put one helper in the test loop header, next to `TestLoop`. It dispatches through the real `CommandTable`, holds the answer in shared storage owned by the callback, and returns an empty optional on timeout. I'm not trying to cancel the pending callback; shared ownership is enough to make a late answer harmless.

The header needs `<memory>`, `<optional>` and the command table include. The default limit is 10 seconds, and the host test passes 60 explicitly. Each fixture keeps its own `EXPECT_TRUE` with the command name and falls back to `Outcome::failure("no answer")`. A test should confirm that a timed-out call returns empty and that a late answer does nothing harmful.